A configuration document is parsed whole before its tables are imported, so its memory cap has to cover every row of every table at once. A large but ordinary configuration can be refused, or can hold far more memory than the import needs. The configuration should instead be read so that only its tree without the rows and one row at a time are held. The memory cap should still be checked honestly against what each piece actually costs, including a row's place deep inside the document.

Today `parsed_document_memory` assumes its text is a whole document at the top level. It starts with no frames, `depth` at 0 and `deepest` at 0. It counts what the reader needs per open level, keeps frames only up to `kTreeDepth`, and adds `deepest` plus `kImportCopies * largest` at the end. When I read a single row of a table's `data` list on its own, that text is not at the top. It sits several lists and objects down, and those levels still cost reader bits and still count against `kTreeDepth`. If I estimate the row as if it stood alone, the estimate is too low, and values that would pass the tree limit get treated as tree.

So I give the function a `depth` argument that defaults to 0, so existing callers keep the top-level behaviour. I seed `frames` with `min(depth, kTreeDepth)` placeholder frames. The innermost is a list, because a row stands in the data list. I also start `deepest` at `depth`. I prefer seeding the frames over adding a flat constant, because the frames decide where the tree stops and where kept text starts. `row_memory` fixes the depth at `kRowDepth`.

A streamed reader also hands over rows that are plain values. For those, `scalar_row_memory` works from the value itself. A string's shown size comes from `shown_size` over each code point plus two for the quotes. Any other value goes through `json_dumps`. `member_memory` and `scalar_memory` cover what the reader holds of the rest of the tree, with big integers priced by their text length. The zip reading has to become a stream, and the table import has to walk rows through a source. Tests should pin down several things: depth 0 gives the old result; `row_memory` equals `parsed_document_memory` of the same text at `kRowDepth`; a depth past `kTreeDepth` is capped in the frames but still counted in `deepest`. Strings with escapes and non-ASCII characters should probably be compared against `row_memory` of their dumped text.